A simulated count against a slow interval source can run for a very long time. Today the only stop is a cap of a million reads, which a source that delivers values slowly may take far too long to reach. Such a count should give up after it has gone on too long, with the same outcome as hitting the read cap, so callers are not stuck waiting.

Right now, in simulatedCount, readInterval bumps `reads` and gives up once it passes kMostReadsPerCount. When it gives up, it sets walk.DONNEES_T to "ASSOCIATIONS3" if we are in the second phase, then checks whether valueAboveTheLimit() is over 240. That cap is fine for a fast source. A source that hands out values slowly, for example one backed by real timing or I/O, could take a very long time to reach a million reads. So the bound should also cover elapsed time, not only the number of reads. The source is the one that knows about its own pace, so I will ask it. I will add countStarts() on IntervalSource, called just before B_S is reset, and countOverdue() for it to report whether the current count has run too long.

Calling countOverdue() on every read could be costly, so I will only ask it when `reads` is a multiple of kReadsBetweenTimeChecks. The overdue case goes into the same branch as the read cap, so the second-phase marker and the limit check behave the same way in both cases. To make this work, IntervalSource and every implementation need the two new members. Fast test sources can probably just return false. A test should use a source that reports overdue and check that the count stops at the first check interval with the same result as the read-cap path. It should also check that a source that never reports overdue is not affected.